Coverage-gap kinds and their sort ordering live in the http layer, but they are an OpenAPI coverage-report concept and have nothing to do with HTTP. This leaks report vocabulary into http. They should sit with the coverage reporting code in the openapi namespace, with gap order unchanged.

Right now the coverage gap code in lumivore::openapi pulls GapKind in through a using-declaration of http::GapKind. The stable_sort in coverage_gaps also reaches into http::gap_sort_key to order the gaps. The only real HTTP dependency in that key is the Method field. So I'm moving the header and source under reports/ and into namespace openapi, and qualifying Method and compare_method_names with http:: instead. Once that's done, the using-declaration here goes away and the sort lambda calls gap_sort_key unqualified. The ordering logic stays byte-for-byte the same. A shim alias left in http would just keep the wrong layering alive, so I'm not adding one.

Other places have to follow. The coverage gaps header needs to include reports/gap_sort_key.h and drop http:: from gap_kind_text and the CoverageGap default. The gap tests need the same cleanup. The Python conversion switch needs openapi::GapKind. The moved gap_sort_key test gets a using for http::Method and should still pin down the same field order and which fields are ignored, so I can confirm sorting didn't shift. Any other users of http::GapKind probably still need a look.